The reader thread releases the message thread's semaphore while it still holds the queue mutex, so the woken message thread at once blocks on that same mutex. The hand-off should release the semaphore only after the mutex is free. Callers and the header must be clear about one consequence: a wake-up can now return an empty batch without a timeout.

Today `ReadQueue::append` stamps the chunk, lists it and releases `Readsema` once while it still holds `ReadMutex`. The header says this keeps a taker from ever seeing the count ahead of the list. `waitAndTakeAll` waits for one unit, then takes every listed chunk along with the units that counted them. Because the release happens under the lock, the woken message thread probably runs straight into the mutex the reader still holds. I want to list the chunk, unlock, and only then release. I keep the ordering of list first, release second, because that still gives the one guarantee that matters: a unit never arrives before its chunk.

The cost is that the count can now lag the list. A taker woken by an earlier unit may sweep up a later chunk whose unit has not been released yet. `waitAndTakeAll` must then take only the units actually available, not demand one per chunk. When that late unit lands, it wakes the taker once to an empty list. So an empty result no longer means only a timeout. I document that, and the message-thread loop still needs a look to make sure it does not treat every empty return as a timeout. I also make the comment say the stamp is the local time of day.

A test should run many concurrent appends against a taker and pin down three things: every chunk arrives once and in order, spurious empty returns stay bounded by the chunk count, and no unit is left over after a drain.